Reading a thread's conversation page by page skips or repeats messages when the conversation changes during the read. A message that arrives or is deleted between two pages shifts every later position. Messages are also ordered by time then identifier, and the read handles messages without a time badly. The read should walk a thread in a stable reading order, with untimed messages last. Every message that stays in the thread should be read exactly once, whatever changes meanwhile. It should also be possible to learn cheaply which messages a thread holds and to refetch a chosen few.

Today `fetchMessagesPage` takes an `offset` and a `limit`. It asks `gmail_messages` for one thread ordered by `sent_at` then `id`, with a limit and offset. Consecutive pages only line up if nothing changes between requests. A new earlier message pushes the page boundary back, so one message is read twice. A deletion pulls it forward, so one message is skipped. The order already puts rows without a time last through `nullslast`. Offsets can't express "after this message" though, and that anchor is what a live conversation needs.

I want keyset paging instead. The caller passes the last message's key (its `sent_at`, possibly absent, and its `id`), and the page returns what follows it in the same order. The filter has to mirror that order exactly. After a timed message come later times, then equal times with a greater id, then every untimed message. After an untimed message come only untimed messages with a greater id. That becomes an or/and condition and needs no cursor state on the server. On top of it I add a `fetchMessages` loop that pages at the gateway's default page size, because the gateway truncates silently. I also add a keys-only variant that selects just the two columns, so a pass can detect changes cheaply, and a fetch by ids for the messages that actually changed. Callers of the old offset signature need updating, including the workspace model's conversation reads and their "complete" tracking.

Tests should pin the first page's query string with no offset. They should also page through nine messages in pages of two. Four of those share a minute and two have no time. The result must be each message once in the expected order, with the untimed ones last, read both by keys and by full rows where decoding allows.